The background walker that reads noted files takes its lock and then resolves file paths to their native file-system form over and over while holding it: for each pending entry when a file is noted, when a file is held, and when it picks the next walkable file. Resolving a path may read folders, so everything waiting on the lock stalls behind disk access. Paths should be compared under the lock without touching the file system.

Today `Noted` carries only `path` and `folder`. Noting a file resolves its own path before taking `mutex_`. Holding a file does the same. After that, all comparison happens inside the lock. The `same` lambda calls `fsys::NativePath(noted.path)` for every entry in `pending_` and for `walking_`. `walksIt` does the same for `walking_`. `nextWalkable` resolves every pending path to search `held_`. So the cost under the lock grows with the queue, and each call may hit folders. That blocks the worker and any caller trying to note or hold a file. The data does not change after noting, so the resolution can happen once. I store a `native` field in `Noted` and fill it from the value already computed outside the lock. Every comparison then reads that field.

The alternative of caching inside `NativePath` itself would still leave a lookup under the lock, and its invalidation rules are unclear. The stored value can go stale if the file system changes between noting and walking. That stays consistent with how `held_` already stores resolved paths, since those are also computed once at hold time. The `again` copy of `*walking_` carries the field along, so re-queueing keeps it. Probably any other place that constructs `Noted` needs the third member too; that still needs a look. A test should confirm that noting the same file twice, by different spellings that resolve alike, queues it once. It should also confirm that a held file is skipped and that holding a file interrupts the matching walk.